When a name in boardlst.cfg differs from the file on disk only in capitals (answer05.001 written, ANSWER05.001 present), boardlst reads the file in its place, as DOS would. Both --check and a run then give a warning telling the sysop to rename the file or rewrite the name. This happens for answer files, files in a directory and the advertisement alike. The read is correct and harmless, so treating it as a finding is noise, and it makes --check fail on setups that work. It should be a note in the report that does not change the exit status.

Today the parameterised DosNames cases expect a warning whenever a capitals variant is read instead of the exact name. Examples are "answer05.001: not found under this name; ANSWER05.001 was read in its place, as DOS would; write the name as it is on disk on boardlst.cfg line 2, or rename the file", the same for answer05.002, and the data/answer05.001 path. The advertisement test expects "warning: ad#1.bbs: not found under this name; AD#1.BBS was read in its place, as DOS would; rename it to ad#1.bbs". Elsewhere the expectations for findings are being tightened. A run is to warn on standard error with exactly the check's finding lines, word for word, and --strict is to refuse to publish when there are findings. That makes a harmless case-folding read expensive. It would make strict runs refuse, and cron runs would write to stderr for something DOS itself does silently.

So I am moving the capitals case out of the findings and into the report's "Notes:" section. The line becomes "  ad#1.bbs: read as AD#1.BBS, as DOS would". The VariantOnly, second-file and InADirectory cases now expect no findings. Their lists should still come out as before: "Alpha", and "Alpha", "Beta" for the two-file case. ExactAndVariant keeps its current expectation, because there the exact file is on disk too. I do not want a separate severity or a flag for this. A note is already the report's way to say something that is not a finding.

For the advertisement test I want to pin down three things. The inventory line "ad#1.bbs: found as AD#1.BBS" stays. The note appears under "Notes:". The check exits 0, which shows the note is not counted as a finding. The code that produces the warning still needs a look to route it into notes. The other test files' comments about what Windows reads itself should drop "other capitals" to match.